Several hosted-plugin test files each define their own copy of the private home with the update check turned off, and the copies have drifted. One never saves the setting explicitly, and another's comment describes more than the code does. These tests should share one definition so all of them reliably keep the plug-in from checking for updates.

Each of these test files has its own anonymous-namespace QuietHome that derives from PrivateHome. It opens a juce::PropertiesFile on olvo::settings::defaultSettingsFile() with settingsOptions() and sets "checkForUpdates" to false. In this file and one other, the constructor then calls saveIfNeeded(). The third copy skips that call, so it probably relies on the PropertiesFile destructor to write the value, if it writes it at all. Another copy's comment promises no window scale (100 %) and no connection of its own, but its body only switches the update check off. Small copies like this drift, and I want one behaviour.

So I am putting the struct in a shared support header next to PrivateHome and including it from each of these files. The shared version writes the setting and saves it explicitly. Its comment should say only what it does. Any other test that defines its own copy still needs a look. A worthwhile check is that a freshly built QuietHome's settings file reads back "checkForUpdates" as false.